pas2rtf only writes RTF, one file at a time, in fixed Courier New 9 pt. People who want to put coloured Pascal on a web page, in a Markdown file, or page it in a terminal have nothing to use. Whole source trees cannot be converted in one run either, and large batches are slow because files are handled one by one and each output is synced on its own. The tool should also produce HTML and terminal output in the same colours, with optional line numbers and a chosen font and size. It should walk folders into a mirrored output tree and convert many files in parallel, while keeping messages and exit status exactly as in a one-at-a-time run.

Today the help text, kPas2RtfHelp, describes three usages: stdout, -o OUT, and -d DIR with several FILEs. It describes a single output kind: the RTF document the Lumivane 98 viewer shows. The -d option is documented as writing DIR/NAME.rtf, with NAME being the file's name without its extension. I am extending the converter with HTML and ANSI output, line numbers, a font override, recursion and parallel jobs. Every one of these has to be described here, because the help is the only reference a user gets. The output-name description has to mention .html and .ans too.

I am making format a single --format=rtf|html|ansi option rather than separate --html and --ansi switches. --encoding already follows the --encoding=ENC / --encoding ENC pattern, so a new option fits better in the same shape. Options that only make sense for some formats say so plainly. --fragment applies only to html. --font and --font-size apply only to rtf and html, since a terminal picks its own font. Their limits go in the text: names without control characters, braces, backslashes or semicolons, because those would break the RTF font table or the CSS. Sizes run from 1 to 1638 in whole or half points; RTF counts in half points, so that keeps the value representable. --line-numbers takes an optional START of 0 or more. In HTML the numbers must not be copied along with the code, and the help promises this, so the markup has to keep them out of selection.

Recursion only makes sense with -d. With it, outputs mirror each tree under DIR/FOLDERNAME and keep the source's whole name, as in system.pp.rtf. Dropping the extension could make unit.pas and unit.inc collide in the same folder, which is why the whole name stays. Links to folders are not followed, so cycles cannot happen. --force widens the walk to .pp, .lpr and .p, matching what -f already means for single files.

For -j, the default is one job per core, and the accepted range is 1 to 64. The hard requirement is that messages and the exit status come out in file order, the same as a serial run. That means output from workers has to be buffered and released in order. Batching durability also changes the promise around atomic writes. With several files under -d, there is one sync per file system at the end, and exit 0 happens only once that sync succeeds. The atomic-rename paragraph stays as it is.

Tests should check several things. Each format's output for a small source. --fragment emitting only the <pre> element. Line-number start and alignment. Rejection of bad font names and out-of-range sizes such as 0, 1639 and quarter points. -r without -d being an error. Mirrored names in the output tree. Symlinked folders being skipped. -j 1 and -j 8 giving identical stderr and exit codes on a mix of good and failing files. The help output itself should probably be checked against a snapshot.